The screenshot tool's images never show a keyboard focus ring, so nobody can see from them how focus looks in the form. The page a user would tab across should be captured with visible focus on a control, as a real user would see it.

Right now the tool shows the form, waits only until the window is exposed, triggers trace and connect, then cycles through the pages and saves a grab of each. Nothing activates the window and nothing gets focus, and Qt draws focus, and its ring, only in the active window. So every grab comes out with no focus indicator. To fix this I call activateWindow() and then wait with QTest::qWaitForWindowActive, returning 1 if the window never becomes active, the same way a failed exposure is handled.

Focus alone is not enough. Setting it without a reason, or after a mouse click, probably means some styles do not draw the ring. I give focus to Button1 with Qt::TabFocusReason, and only when the current page is TabSheet3, so the other screenshots stay as they were. That needs the QPushButton include. The existing 200 ms wait before each grab should give the repaint time to happen. When checking, the TabSheet3 image should show a ring around Button1.